Reading tyre positions from a WAD archive has two problems. If a read fails partway, for example because the archive is cut short, the collision-mesh offset from an earlier, different archive stays in the model. A later Export then writes the wheels at that offset into this archive, over unrelated data. Also, a collision-mesh entry too short to hold all four wheels is accepted. The wheels are then read from the following entry and later written into it. Either failure should leave no offset to write at. A too-short mesh should be refused with a clear error.

Today `ReadTyrePositions` clears `model.tyres.collisionMeshOffset` only on two early exits: when the archive cannot be opened and when no ".ct" entry exists. Other failures can come later. The `file().read` calls for the wheel bytes can probably throw a `GameFileError` when the file ends early, and that happens after both of those checks. The old offset then survives the exception. `WriteTyrePositions` trusts whatever offset is in the model, so it writes 48 bytes at a position that belonged to another archive. The fix is to reset the offset once, at the very top, before anything can fail. The two early returns then no longer need their own resets. The offset is set again only on full success.

The second problem is that `FindFirstCollisionMesh` returns only the entry's data offset, so the read cannot know how long the entry is. I want the whole `WadEntry`. I'll add `FindFirstCollisionMeshEntry` to `WadArchive` and make the old offset-only function a thin wrapper over it, since other callers probably still use it. With `mesh->length` available, I refuse an entry shorter than the end of the last wheel. That end equals `kWheelOffsets.back() + kWheelSize`, which I'll name `kWheelsEnd` and reuse in `WriteTyrePositions` so both sides agree. The error carries the entry's offset and says "a collision mesh of at least N bytes for the wheel positions, not M". I put this check after the reads, not before them. That way a mesh truncated by the end of the file still reports the existing "file ends" style error that the current truncated-mesh test checks, rather than a length error.

In every failure case the wheels are written into the model only after all checks pass, so `model.tyres.wheel` stays untouched. The offset is cleared in all of them.

Tests should pin down three things. After a successful read of one archive, a throwing read of another must leave no offset, so a following write returns `NoOffsetKnown` and leaves the file byte-identical. A 200-byte mesh followed by another entry must throw at the mesh offset, with "at least 204 bytes" and "not 200" in the expectation, and nothing may be written afterwards. The existing truncated-mesh test must now expect the offset to be cleared, not left at 500.